The installer tests have grown into many small cases that each repeat the same setup. In the existing-install tests, checking that the installed version is compared with the one recorded before this run's backend announced its own has a whole test to itself, installing the product again just for that. Fold that check into the main existing-install test so the suite stays lean without losing coverage.

ComparesWithTheVersionRecordedBeforeThisRun installs the product, writes DisplayPath, records version 2.0.2, and builds an InstallerContext. It then overwrites the version with 2.0.1, standing in for what the backend announces, and expects launchInstalledIfPresent to refuse. StartsTheInstalledProductOnlyWhenEverythingMatches already installs a product and writes DisplayPath for exe, and right after that it loops over recorded versions that must not launch. That point already has the state the separate test builds by hand, so I can add the check there rather than pay for a second install and fixture.

The order matters. The context has to be built while the registry says 2.0.2, and the registry changed to 2.0.1 only afterwards. That pins down that the comparison uses the value read at construction, not a fresh read at launch time. I name the object beforeTheBackend and add a short comment to keep that intent, since the merged test no longer has a descriptive name for it. The loop that follows rewrites version on each pass, so the leftover 2.0.1 cannot affect the later cases. The object stays alive until the end of the test, and with stderr still captured that is probably harmless. The old test then goes away.